The playlist widgets each carry their own copy of the observer bookkeeping. The model, the list view and the controller each keep a plain list of observer pointers, each with its own duplicate check, and each copies the list before notifying so that an observer may register another one mid-notification. The drag payload for moving playlist rows is also built by hand in the model and read by hand in the view, using the property serializer. I want this duplication gone so that registration, notification and the row drag format behave the same everywhere and live in one place.

Today PlaylistModel::AddObserver skips null or already-present observers and appends to a QList. NotifyObservers copies that list, because an observer may register another while being told, and then calls OnPlaylistModelChanged on each one. PlaylistListView and PlaylistController do the same thing through their own private variadic Notify templates. For drags, mimeData builds a Core::Property array rooted at "drugs". Each entry holds the UTF-8 filename, with a leading '*' when the item is active. It serializes the array to text and stores it as a QByteArray from c_str(), with a comment noting that a zero byte would end the payload for C-text readers. The view decodes this with DataInputString and the serializer, and has a size cap, MaxRowPayloadSize.

I am pulling the observer handling into one ObserverList template with Add, Remove, Contains and Notify. It has to keep the current semantics: ignore null, ignore duplicates, and iterate over a snapshot so that adding during notification is still allowed. The controller keeps its own early return, because it must send the initial rewind states only to newly added observers. It now uses Contains for that. The model only needs Add and Notify with the member pointer. The drag format moves into a PlaylistDragPayload with a list of entries (path, active) and an Encode function. The model then no longer needs the Property or serializer headers. The matching decode belongs beside it, and the view should use it, which is probably where the size cap now lives. That still needs checking.

Tests should pin down a few things. Duplicate and null Adds are ignored. An observer added during Notify does not break iteration. Encoding and then decoding keeps the row order, the paths (including non-ASCII ones) and the active flag. Oversized or malformed payloads are rejected on read.